When a palette-based bitmap is built from a palette shorter than its format allows, the colour table only holds as many indices as the palette has entries. The section is made with palette indices, so pixel values past the palette's end get no entry. The colour table should cover every index the format can hold, whatever the palette's length.

Right now, in the palette-format branch of the TDIBUltra constructor, I copy in at most `size` entries from the given palette. Then I fill `color_table_` with the indices 0 to `bitmap_.Palette().size()` minus one. That ties the table's length to how many palette entries were actually supplied, not to the format. A three-entry palette on a 256-colour bitmap gives a table of {0, 1, 2}. Because the section is created with palette indices, any pixel holding 3 or more has no matching slot.

The fix is to drive the loop by `size`, which is probably the format's colour count (the test expects 256 for dib256Colors and 16 for dib16Colors). I leave the palette itself as it is, so `Palette()` still reports three entries. I won't pad it out with filler colours, because the colour table and the palette mean different things here. The existing test that expects {0, 1, 2} has to change to expect all 256 identity indices. I'll also add a 16-colour case with the same short palette, to check that the table's length follows the format and not the palette.